Callers can take a single job from the queues, or take and claim a batch in one queue transaction. They cannot take and claim just one job at once, so a worker wanting one job must dequeue and then claim separately. It needs a single-job equivalent, so the take and its claim happen together.

The storage facade in this file forwards each dispatch operation to `storage.families().dispatch`. Today it has `storage_dequeue_claim_batch` and `storage_claim_execution`, but no way to dequeue one job and claim it in the same queue unit. The claim-batch path already writes the claim inside the take. A single job therefore either goes through a batch of limit one or pays for a second round trip, and there the claim is separate from the take. I'll add a facade that forwards to a new `dequeue_claim_next` on `DispatchOps`, using the same argument order as the batch one minus `limit`, and declare it in the header.

The interface needs a pure virtual. The SQL ops get `sql_dequeue_claim_next`, which reuses `dequeue_queues` with a limit of 1 and `kDequeueWindow`. The Redis-refusing ops call `refuse_on_redis`. When nothing is taken the result is nullopt. When another claim already holds the job, the job comes back without an epoch and stays taken. Tests should cover an empty queue, a claim won, a claim lost, and the put-back that removes the claim after a failing cascade.